The loading forward kernels (qm_HNT_forward_load8/16 and their twiddled variants) first copy all 8 or 16 operand pieces of a group into the transform array, and only then run the radix-8 or radix-16 kernel. For the 16-point group this means the first elements loaded may already be cooler in cache by the time their first butterfly reads them. Each piece should instead be loaded just before the first butterfly that uses its element. The results must stay exactly the same, and the plain forward kernels must keep their current signatures and behaviour.

Right now the loading wrappers call a local load_group helper. It walks k from 0 to n and loads piece first + k*pstep into data + k*S. After that the wrapper calls qm_HNT_forward16 or qm_HNT_radix16_fwd, whose level 1 in second_half_fwd pairs x[j] with x[j+8]. So every element is written once up front and read again later. I would rather the write and the first read sit next to each other, so the piece is still hot when the butterfly touches it.

I can't move the loads into the wrapper, because the right order depends on each kernel's butterfly order. So the kernel has to take an optional source. I'll give second_half_fwd a qm_HNT_piece_source and call a small load_pair(g, src, j) before each level-1 butterfly. It loads elements j and j+8 from src.first + j*src.pstep and src.first + (j+8)*src.pstep, and returns at once when src.in is null. The pair order follows the butterflies exactly as they are written: 0, 1, 2, 4, 5, 7, 3, 6.

This order also matters for correctness. Some butterflies use an element that was already processed, such as x[8] or x[10], as scratch. Those elements have been loaded and consumed by then, so the order is safe. Each pair has to be loaded no later than its own butterfly. It must also come after any earlier butterfly that uses one of its elements as scratch, because that butterfly would overwrite it. With loads placed right before each butterfly, both conditions hold.

The radix-16 kernels do level 1 themselves and then hand off to qm_HNT_forward8 or qm_HNT_radix8_fwd on the lower half. All 16 elements are loaded during level 1, so that inner call should get no loads. I'll add qm_HNT_forward16_loading and qm_HNT_radix16_fwd_loading, and keep the old names as thin wrappers that pass a file-local no_loads. That way existing callers keep their signatures and behaviour. The 8-point kernels get the same treatment with their own pair order: 0/4, 2/6, 1/5, 3/7, or 2/6 first in the twiddled one. The header needs the source struct declared, plus an include so qm_HNT_input_ctx is visible. The load wrappers then pass {in, first, pstep} straight through, and load_group goes away. The file comment describing the load timing needs updating too.

For tests, each loading kernel should give bit-identical output to a plain load-everything-then-transform on random operands, for both the radix-8 and radix-16 kernels and for several twiddle exponents e. Strides pstep other than 1 should be included. The untwiddled forms with no loads must still match their earlier results. It's also worth checking that scratch reuse doesn't clobber an element that hasn't been loaded yet, for example by filling the array with garbage before calling the kernel.